On Windows, starting the app a second time (for example by clicking a zuvo:// link while it is already running) opens another full copy instead of passing the link to the window that is already open. Users end up with two launchers fighting over the same data, and the link is handled by the wrong copy. The wanted behaviour is that only one copy runs per user. A later start forwards its arguments, including non-ASCII URLs such as Thai text, to the running copy and then exits. Once the running copy closes, the next start becomes the running one.

Right now nothing in the Windows platform code stops a second launch. Every start builds its own state, so a URL handed over by the shell's zuvo:// handler ends up in a new process instead of the existing one. I want a platform-level single-instance facility that is keyed by an id. Claiming it either makes the caller the owner, which gets an object it can listen on, or hands the caller's arguments to the owner and returns nothing, so that copy quits. I'm putting it in the platform layer, next to the command-line and files helpers, so the core launcher just asks "am I first?" and doesn't touch Windows primitives itself. The listener callback takes the argument vector plus a second string, probably the working directory. I'm not certain of that yet.

Edge cases matter here. Arguments have to travel as UTF-8 and come through exactly as sent, so a URL containing Thai characters must arrive byte-for-byte identical. Several second starts in a row must all be delivered, in the order they were sent. The listener fires on its own thread, so callers need to synchronise. When the owner object is destroyed it has to give up the name, so that a later claim becomes the owner and isn't left forwarding into nothing. If claiming fails outright, that should come back as an error with a message, not be treated as "someone else owns it".

The test uses an id made unique by the process id, so runs in parallel don't collide. It claims once, listens, and then claims twice more, each time with one URL. Both of those claims should succeed and return null. The test waits on a condition variable for up to 10 seconds until both deliveries have arrived, and checks their order and content. It then resets the owner and confirms that a fresh claim gets ownership. The launcher's startup code still has to be wired to use this.